When a file can't be opened or created, the error says only "Cannot open file X" or "Cannot create file X", with no reason given. Users can't tell a missing folder from a path that is a directory. The message should append the system's reason, e.g. ": No such file or directory".

Today every file failure across the tool and the GUI comes out as the bare "Cannot open file <path>" or "Cannot create file <path>". In this test the send command gets a --password-file that doesn't exist and reports exactly that. The path is there, but the reason is not, so a missing parent folder looks the same as a target that is a directory. I want the reason added after a colon. That probably means changing the shared message-building code so every caller picks it up, rather than patching each call site on its own.

The tests have to change everywhere the old text is pinned. That covers the stderr of the command-line tools, the dialog texts, the save results of the writers, and the category-file load messages. The expectations now end in ": No such file or directory" for missing paths and ": Is a directory" where the target is a folder. Since these are host error strings, the tests tie themselves to the wording of the platform.